Long renders run in a single process from the first frame to the last, so a long track takes a long time and the work cannot be spread over several processes or machines. I want `gloamer render --part K/N` to render only one part of a render, video only, so that the parts can later be put back together with `gloamer join`. Each part's frames must be identical to the same frames of a render done in one piece. Plug-ins that carry a trail from earlier frames or draw random numbers must not show a seam where two parts meet.

Today runRender works out the FrameSpan, sets up a SpectrumAnalyser and a SpectrumShaper as locals, and passes a lambda as job.fillAudioData that fills the heard rows and shapes the spectrum for each frame. It then calls runRenderJob. The render loop in drawFrames always runs from frame 0 to job.frameCount - 1, installs the present hook up front and counts every drawn frame as written. Nothing in it can start partway through or draw a frame without writing it.

Starting a plug-in cold at some later frame is not enough to make a part match a whole render. Many plug-ins draw a trail that depends on the frames before, so a cold start would show a jump at the cut. The plug-in's random numbers would also be at the wrong point in their sequence, because it never drew the frames before the part. The cut itself matters too. If each part begins on a keyframe, join can probably put the parts together without re-encoding. That means cutting at multiples of keyframeInterval(fps), the same value the encoder now uses as its gop_size.

My plan is to leave the loop as it is and have it take a range. RenderJob gets firstFrame and firstWrittenFrame. Frames before firstWrittenFrame are drawn but not read back, and the present hook is only installed at the first written frame. A beforeFrame callback runs after the clock and audio are set, and a RandomCatchUp uses it to step the plug-in's random numbers past the frames it never draws. planPart turns K/N, the frame count, the keyframe interval and the warm-up length into warmupStart, firstFrame and endFrame. I considered rendering from frame 0 and throwing the early frames away, which would be exact but would waste most of the benefit of splitting. A bounded warm-up is the trade-off, and its length goes behind --warmup, defaulting to defaultWarmupFrames and checked to lie between 1 and 100000. The audio feed moves into audioRowsFeed, which probably owns the analyser and shaper itself, so that warm-up frames get the same rows a whole render would give them.

A part is video only. It has no audio track and does not give the warning about a sample rate that is too low to encode. Instead it writes a part tag into the container's comment: the plan, the fps, the sample rate, the track's frame count and the span's first audio frame. Join can then check that the parts belong together and add the audio back. Picture sequences cannot carry that tag, so --part with such an output fails with a HostError that asks for .mp4, .mkv or .mov. output.frameCount becomes the part's own length.

There are several edge cases. The last part is probably shorter than the others. Warm-up for part 0 presumably starts no earlier than frame 0, which is planPart's job to handle. The progress bar counts written frames only, so runRenderJob sizes it from the first written frame, and framesWritten and the read-back check compare against frames meant to be written rather than frames drawn. If the plug-in draws a different number of random numbers from frame to frame, catching up cannot be exact, so I warn that the part may differ rather than failing. A refusal or interruption during warm-up should still be reported as it is now, which I need to check.

Tests should pin down the following. planPart should give parts that start on keyframe multiples and that cover the span with no gap and no overlap. parsePartRequest should reject K ≥ N and malformed text, and the CLI validator's message should say so. The comment tag should round-trip. The main one: with a deterministic test plug-in, the frames of every part should equal the same frames of a render in one piece, including right after each cut. A plug-in that draws an uneven number of random numbers per frame should trigger the warning.